Running `vtl wordart --style <n> …` from the command line does not work. The style option never reaches the word-art command, so a chosen style is lost. Every command-line option should be passed to the CLI exactly as the user typed it.

Today main builds the QGuiApplication first and only afterwards reads QCoreApplication::arguments(), dropping the program name with removeFirst(). The application object parses argv and removes the options it treats as its own, and --style is one of them. Our CLI therefore never sees --style or its value, even though `vtl wordart` defines that option. Trying to escape or rename the option would break what users already type. Building the list ourselves from argv before the application object exists avoids the filtering altogether.

I collect argv[1] through argv[argc-1] with QString::fromLocal8Bit, so the program name is still left out. I do this after the QT_QPA_PLATFORM setup but before constructing app, and I leave a comment explaining why the order matters. Qt itself still drops --style from the argument list it hands back, which is fine. A test should run the CLI with a --style argument and check that the option reaches the command.